When exporting the correlogram over an existing file and the disk fills up partway, the export must not lose data silently. Today a failed write may leave the earlier file truncated or half-overwritten, and the user may not learn what happened. What is wanted: the export reports the failure with a message that names the file, and the previous file keeps its contents unchanged.

Exporting through `exportCorrelogram(target)` writes the CSV to the chosen path. The neighbouring test shows that an export into an occupied location already reports a message naming the file and leaves the folder alone. A write failure such as a full disk is a different case. It probably happens after the target has been opened for writing, so the old contents are already truncated when the error arrives. The likely fix is to write to a temporary file beside the target and replace the target only after the data is flushed and committed, for example with QSaveFile. A write error then leaves the original untouched and produces a message box that names the file. I still need to check that the export reports the error of the final commit and does not just return quietly.

For the test I will fake a full disk with RLIMIT_FSIZE capped at 100 bytes. I ignore SIGXFSZ so the process gets a write error and is not killed. I capture the correlogram with `command2_click()` first so there is data to write, and I restore the old limit right after the export. The test checks two things: the message mentions "keep.csv", and the file still reads "old contents".